The two warm-repaint benchmarks for the 20-picture tile repeat the same setup and loop, and differ only in corner radius and label. Whenever either is edited, they can drift apart. They should share one body so the only difference is the radius. Then the rounded-corner case measures exactly the same work as the plain one, apart from the corners.

Right now BM_RepaintTile20PicturesWarm and BM_RepaintTile20RoundedPicturesWarm each do the same things. Each calls testdocs::ensureGuiApplication and builds a TileScene. Each does one RepaintAll(false) to fill every picture's cache. Then each loops on RepaintAll(false) with DoNotOptimize on the tile's bits. The plain one builds the scene with no radius, and the rounded one passes 400. The plain one also builds its label from scene.tile.width() and height(). Since the rounded-corner drawing is being reworked to put back only the canvas under the corners, this pair is what I'll compare, so the two must stay in step.

I'll move the shared part into a helper, repaintWarm, that takes the state and the corner radius. The plain benchmark passes 0, which probably matches what the TileScene default gives now. That needs checking against its constructor. The scene now lives inside the helper, so the caller can't ask for the tile size to build the label. I'll write the label as a fixed "1600x1600 tile, 20 pictures, caches warm". That string has to agree with the size TileScene really builds, and I should confirm it before settling on it. The rounded benchmark keeps its own label. The BENCHMARK registrations stay as they are. Nothing new needs testing here: both benchmarks should still run and report the same kind of timing as before.